When the program connects to a PostgreSQL server and the server refuses the role it uses, the user only gets the raw driver error. This happens on a wrong or missing password, on a role without LOGIN, on a pg_hba.conf rule that excludes the workstation, or when the role may not create databases. The message does not say which server or role is involved, or where the password is configured. Refusals like these should be reported in plain Italian. The report should name the server and role, point to the Database/PasswordSQL key of the settings file, and warn when that key is still empty or holds the built-in default. It should then add the server's own text. Offices setting up a new server need this to fix the problem themselves.

Today, when apriNuova fails to open a QPSQL connection, it removes the connection, releases its lock and hands the driver error to Sql::lancia. What reaches the user is the engine's text and nothing more. Creating and dropping databases runs CREATE/DROP DATABASE over a connection opened on the administration parameters. The backup side runs pg_dump and pg_restore and reports their stderr. None of these paths can tell a refused login apart from any other failure, so they cannot explain it.

The core difficulty is that a failed QSqlDatabase::open does not carry the SQLSTATE. I could match the message text instead, but the server localises both the severity and the message, so matching "password authentication failed" would break on an Italian server. For that reason I will try the login once more directly through libpq. I use PQconnectStartParams with the same host, port, database, user and password, and connect_timeout 10. I drive PQconnectPoll with poll() on the socket, up to 10000 ms per wait. Before polling I set PQERRORS_VERBOSE, because verbose mode puts the code in the error text as ":  28P01: ", and the regex can pick out that five-character code whatever the language. PQconnectionNeedsPassword catches the case where the server wants a password and none was given; I treat that as 28P01 too. If the poll times out or the server never answers, the result is empty and the caller's own error goes through unchanged.

The mapping from "master" to "postgres" currently sits inline in apriNuova. The retry needs the same target database, so I move it into databasePostgreSQL. A shared lanciaRifiuto then builds the Rifiuto. For 42501 it explains CREATEDB and ownership. For 28000 it mentions LOGIN and pg_hba.conf. For everything else it says the password was rejected. When the password is empty or equals Impostazioni::passwordSQLPredefinita(), it says the key has never really been set. Otherwise it points to the key in Impostazioni::fileImpostazioni(). The trimmed engine text comes last. To support this, the settings module has to expose fileImpostazioni and the default password, which today are an anonymous-namespace helper and a literal inside passwordSQL.

There are two public entry points. controllaAccesso does the retry and throws only on 28P01 or 28000. The catch around Sql::lancia in apriNuova calls it for PostgreSQL and otherwise rethrows. The backup code calls it when a client program exits with a failure, since that program's stderr has no code either. controllaDiritti needs no retry: a statement error on an open connection already carries its code. So it looks for an ErroreDatabase with code 42501 and rethrows that as a refusal. CreazioneDatabase gets an eseguiSulServer that wraps the administration statements with it. The backup's eseguiSuServer and the amministrazione helper are then folded into that path.

There are some edge cases. The retry costs a second connection attempt on every failed open, which is acceptable because it happens only after a failure. An unreachable host would stall for the timeout, which is why the poll waits are bounded. The SQLite path is unaffected because both functions return early for other engines. 28P01 and 28000 are the only login codes that become refusals; anything else, such as a missing database, still surfaces as before.

A test should configure a real server the way an office would. That means a role "sa" with LOGIN, NOCREATEDB and a scram password, plus a password rule placed ahead of the trust rules. It should then check several things: the default, empty and wrong passwords each produce the login refusal with the right hint; the correct password with a missing CREATEDB produces the 42501 message during creation; and a backup failure through pg_dump yields the same login refusal. The test must restore pg_hba.conf afterwards and skip when no superuser is available.